When no -S colour is given, the subwindow colour defaults to a red that is not quite full intensity. It is built like a user triple of 255,0,0, so each channel is shifted left by 8 and red ends up as 0xFF00 instead of 0xFFFF. The default should be full-intensity red, so the colour handed to the X server is exactly what is meant. Colours that users give on the command line as -C/-c/-S triples should keep being read and widened the way they are today.

Right now every subwindow colour goes through allocTriple. It takes 0..255 components, shifts each left by 8 into a 16-bit XColor channel, and calls XAllocColor on colormap1. If the allocation fails, it prints the message and ends the process. For the default, Windex passes 255,0,0, which gives red = 65280 rather than 65535. On many visuals that probably rounds to the same pixel. On others the server may pick a slightly different colour or cell. The pixel is then XORed with background, so any difference also changes the highlight.

I don't want to change how the widening works, for example by multiplying by 257. That would quietly change every user-supplied -C/-c/-S colour, and those triples should keep their present meaning. Hardcoding a special case inside allocTriple would be muddled too. Instead I'll pull the allocation into allocColour, which takes unsigned short 16-bit channels and keeps the same failure handling and message. allocTriple becomes a thin wrapper that widens with a shift of 8 and calls it. The default branch then calls allocColour directly with 65535,0,0. 65535 fits in unsigned short, so nothing is truncated. The failure message and the XOR with background after allocation stay as they are.

Other uses of allocTriple probably need no change, but I'll check them. A test should confirm that with no -S the requested colour is 65535,0,0. It should also confirm that an explicit -S triple still produces channels equal to each component shifted left by 8, and that a failed allocation still prints the message and ends the process.